Several statistic methods share the same pattern: one value per draw and per combination, matched on key component 1, with a graph value. These are SEQS/LENS, DIFM/DIFD/DIFK, S2T3 and HCO1/HCO2. Each carries its own near-identical class, so every fix has to be made four times, and the copies can drift apart. I want one shared definition that all of them use, with their behaviour left unchanged.

Right now TstRunValue, TstDiffValue, TstSum2To3 and TCustomOgnevGraphStat each override EvaluateDraw, EvaluateComb, CombMatches and GraphValueOf in the same way. Each adds ValueOf of the numbers, matches with HasKeyWord(selected, 1, ...) and graphs the value. The differences are small. Two of them list First..Last in PrepareValues, and the other two do not override PrepareValues. TstRunValue uses a separate graph function. I'll put one template, TCombValueStat, next to SumOf in the shared header. It takes ValueOf, First defaulting to 0, Last defaulting to -1, and GraphOf defaulting to ValueOf. With the defaults, First > Last, so the loop adds nothing. That should match the classes that never overrode PrepareValues only if the base PrepareValues also just calls BasePrepare, which I still need to check. A stateless function pointer works as the template parameter here, so each user only needs a free function. S2T3 and Ognev have to turn their private static ValueOf into free functions.

One detail: the loop variable becomes int instead of int16_t. This avoids overflow if Last were ever the int16_t maximum, and each value is cast back when it is added. SEQS and LENS change their parameter order to put First and Last before GraphOf. Comparisons stay in the combination's stored order, as the Ognev comment noted. Tests should check, for each method, that the prepared values, the per-draw values, the matching and the graph values are the same as before. That matters most for the SEQS and LENS graph values and for the methods that had no PrepareValues override.